Two things need fixing on the panel. First, the settings dialog and the layouts name the panel's menu items by raw object-name strings such as "Muistilappu21". A typo or a renamed item fails quietly, and `applyLayout` will even dereference a missing mark. These items should be named by a typed set instead. Second, the calendar reminder should run on the panel's own timer and checkbox, so that a pending reminder survives a restart.

Today `setMenuItemVisible` and `setMenuChoices` take a QString name. `applyLayout` calls `mark(item)->setVisible` directly on `hiddenItems` and `keptItems`. The dialog matches its check boxes on a string property. Nothing ties these names together, so a mistake only shows up at runtime, or as a null dereference. The dialog's menu page governs a fixed set of items, so I'll switch the interface, the stored `m_menuChoices` and the layouts to `arkivo::MenuItem`. Names are resolved in one place, through `menuItemName`. `applyLayout` will then route through `setMenuItemVisible`, which null-checks the mark. `setLockerInUse` toggles "AVNytnlukitus1", which isn't one of the dialog-governed items, so it calls `mark()` directly. The check boxes need an int "item" property compared against `int(item)`.

Separately, the reminder moves off free functions onto the `reminder()` object, which needs a way to reach the panel. So PanelLink gains four pure virtuals: `reminderActive`/`setReminderActive` over `CheckMuistuttaja`, and `startReminderTimer`/`stopReminderTimer` over `Timer6`. When ms is 0, the existing interval is kept. The test fake has to mirror this, with a 60000 default interval. Tests should pin that a hidden layout item is hidden by enum, that kept items follow the choices, and that starting with 0 keeps the interval.